The locked-secret tests carry more helper scaffolding than they need. The smaps reader keeps two parallel structs for one mapping, copying facts from one into the other. The unprivileged-child runner returns a status/output pair that every caller checks with two separate assertions. When one of those fails, the report shows only half the story: a wrong exit status without the child's stderr, or vice versa. I want these helpers flattened so each mapping has a single description, and each child run is checked in one comparison whose failure message shows stderr and exit status together.

Right now `mapping_at` parses /proc/self/smaps into a local `Area` holding start, end and perms, plus a nested `MappingFacts` carrying the VmFlags text and a `fenced` flag. Once it finds the mapping that contains the address, it copies the nested facts out, works out `fenced` from the neighbouring areas, and returns only the facts. Two structs describe one mapping. The `guard` lambda is also defined inside the loop, even though it captures nothing.

I'll merge these into one `Mapping` that holds start, end, perms, vm_flags and fenced, and parse directly into it. The loop can then set `fenced` on the matching element and return that element as is. `guard` moves out of the loop and takes a `Mapping`. The fencing condition stays as it is: a previous and a next area must exist, both must be exactly adjacent, and both must have perms starting with "---". VmFlags still gets a trailing space appended, so checks for " lo " and " dd " keep working at the end of the line. Callers only read `fenced` and `vm_flags` through the optional, so the only change on their side is the type name. Returning the extra fields costs nothing and may help when debugging.

The bigger win is in `run_unprivileged`. At present it returns a `ChildRun`, and the test asserts `status == 0` and `output == ...` separately. If the child exits early with one of its numbered codes, such as 12 or 17, the status assertion reports the number and the output assertion reports a stderr mismatch, but the two appear as separate failures. I'll make the helper return a single string: the child's stderr, followed by "exit " and the status. Each case then becomes one `EXPECT_EQ` against the expected warnings plus "exit 0", and a failure shows the whole picture at once. The separator needs no newline, because each expected stderr line already ends in "\n". If pipe creation fails, the helper returns "no pipe" instead of a default-constructed run. If the fork reports no pid, the status part reads "exit -1". Neither string can be mistaken for a passing result.

I considered keeping the struct and adding a printer for gtest. That keeps more code than it removes, and the string comparison is just as strict, since the full text and the status both have to match exactly. The child lambdas and their return codes stay untouched. The first case's result is also renamed to `zero` so its name matches the limit it runs under.

In the same spirit, the related test files are dropping some of their using-declarations in favour of `testing::`-qualified names, and `unlock_async` is being inlined into plain `std::thread` lambdas. Those are tidy-ups of the same kind, and none of them changes what gets checked.

For the tests themselves, the expectations should pin exact text. Under a zero limit that means four EPERM warnings with "--\n" between the pairs, then "exit 0". Under a one-page limit it means "--\n" followed by a single ENOMEM warning, then "exit 0". Any extra warning, any missing warning, or any nonzero child code then breaks the one comparison. The fenced and VmFlags checks on the arena stay as they are, and they still skip when smaps is unavailable.